A fleet recording stores the rows of several vehicles in one session, and the replay reader can only walk all of them together. Users who replay one vehicle need that vehicle's rows (plus shared gaps), with a time span of its own, as if it had been recorded alone.

The reader can narrow its walk to one session with selectSession, and span() covers whatever that walk covers. There is no way to narrow by vehicle, though. Fleet rows carry a vehicle name, while gaps and version-1 files name none. So I am adding selectVehicle(optional name). With a name, the walk and span() keep that vehicle's rows and the rows that name no vehicle. With nothing, every vehicle is kept. Either way the walk starts over, just as it does after selectSession. The reader also needs to keep the file format version. openForReading now hands back what checkRecording returns, and I store it in version_ and expose it through version(), because a version-1 file has no vehicle column to filter on. That is probably why readSpan and readSessions take a "named" flag.

The span query gains a fourth parameter that keeps rows whose vehicle is null or equal to the selection. The event walk's queries need the same condition, and that still needs a look. The console's chooseVehicle calls selectVehicle once it finds a matching name. A test should record a two-vehicle fleet, check that version() equals kSchemaVersion, and check that walking one vehicle gives only its rows plus unnamed ones, with a span of its own.